When a foreign save is converted to a PSU, the success note prints the save's directory name as raw bytes. Other messages escape odd bytes, or show Shift_JIS names in the terminal's character set. The conversion note should show names the same way, so that garbage or Japanese names print readably.

Right now convert_foreign_file takes built.save.dir_name() as a string_view and passes it straight to notef with "%.*s". Whatever bytes the name holds go to the terminal untouched. The other foreign-save messages pass names through NameText, which writes bytes outside printable ASCII as \xNN. So a garbage entry's random-byte name comes out escaped in error messages but raw in the success note. None of these paths use the reporter's shower, so a Shift_JIS name is never rendered in the terminal's character set.

I am adding a shared shown_name(report, name) next to NameText. It uses report.shown when report.show is set, and falls back to NameText otherwise. This function is declared in the header, so convert_foreign_file and the other message sites all render names the same way. Copying NameText into this file would fix only the escaping and would skip the shower. The format string changes from "%.*s" to "%s" with c_str(). A test should convert a save whose name has non-ASCII bytes. It should check that the note escapes those bytes when no shower is set, and that it uses the shower's output when one is set.